The settings routines (reading and writing the main ini file and the extra settings file, the line-style command, and the cross-line save prompt) all read and change one program-wide shared object. Any caller, including a test, has to go through that hidden global and reset it between runs. A test cannot hold its own independent settings, and the forms' real inputs are hard to see. These routines should work on whatever settings the caller hands them. Their behaviour, prompts and messages should stay exactly as they are today.

Right now every function here reaches into the global `Shared`. `ReadSettings` fills `Shared.WindowsFolder` and `Shared.SettingsPath`, then reads the file into `Shared`. It snapshots the record into `Shared.SettingsOnFile`, corrects the question folder through `TakeRealFolderName`, copies it to `HomeFolder`, and loads the extra file. `WriteSettings`, `ReadExtraSettings`, `WriteExtraSettings`, `LineStyleCommand` and `AskSaveCrossLine` all touch `Shared` the same way. None of them says in its signature what it depends on. Everything else in the program can observe or disturb the same state.

The problem is that the global mixes two kinds of data. One is configuration: folders, paths, the header, the extra settings. The other is play-time state such as `HintListResume` and `ClearList`. Tests suffer from this. The settings tests assert on `Shared.SettingsPath` and friends, and they can only start "fresh" by relying on whatever the previous case left behind. I want each of these functions to take a settings object by reference and act only on that. I will also include the settings header rather than the session one here. The hint list form is being split the same way at the same time: configuration from the settings, play state from a session. That is why I'm not keeping a global with an accessor in front of it. An accessor would still hide the dependency. An explicit parameter makes each caller decide which settings it means.

Inside `Settings` I'm renaming the on-file snapshot to `OnFile`, since `settings.SettingsOnFile` stutters. The snapshot is still taken with a `static_cast<const SettingsRecord&>`. This only keeps working if the new settings type still derives from `SettingsRecord`, which I need to keep true. `TakeRealFolderName` becomes a function of the settings too. It still passes `false` for `resetEmptySwitches` on its silent rewrite and still stays quiet if that rewrite fails. `LineStyleCommand` and `AskSaveCrossLine` forward the same object into `WriteSettings`, the latter with `false` as before. The prompts, dialog titles and error messages don't change.

One dependency is easy to miss: the sound player. The error path plays `SoundError` through `Sounds()`, and whether it actually plays depends on settings that have already been read. With no global, the player has to be told which settings to follow. So the game, and the test fixture, must point it at the same object they pass to `ReadSettings`, and clear that pointer when the object goes away. Otherwise the player could read a dead object.

All callers need updating. That includes startup, the menu commands that run the line-style and cross-line prompts, and the test helper that reads the extra settings before the generate form runs. Forms such as `frmGenerate` and `frmHintList` probably now take the settings, and the session where needed, through their constructors. I'll have to check each remaining use of `Shared` by hand.

The tests should own a settings object and hand it to the sound player in setup. They should pin down the following. `ReadSettings(settings)` fills `SettingsPath`, `WindowsFolder`, `QuestionFolder` and `HomeFolder` on that object. The older `nonogram.ini` name is still found. A missing or damaged file still ends the program with code 1, shows one message box and writes nothing. Each case should reset to a default-constructed settings object, so no state leaks between cases. The error sound should only be sent when the error switch was already read as on before the failure.